The ManagerThread tests are flaky. In the frame-counting test, frames produced by the window's own start-up events sometimes arrive after the fixed initial pause and get counted against the first case. Cases that expect a frame can also time out before it arrives. In the per-editor test, the second editor reuses the first editor's fonts, even though a font's glyph texture belongs to a single render thread's context. Both tests should pass reliably and reflect how editors really use fonts.

Today ThreadWakesOnceForEachEventThatAsksForAFrame pumps for a flat 0.2 seconds and then starts measuring. If the window's start-up events are still producing frames at that point, the first case's before/after difference is wrong. Inside each case, PumpUntil waits at most 0.5 seconds for any case. A case that needs a frame on a slow run therefore fails, and the 0.15 trailing pump may miss a stray extra frame. Rather than just raising the fixed pause, I want to wait until the count settles. The loop pumps 0.3 seconds at a time and stops once counter->frames stops changing between passes, capped at 20 passes so a steady stream of frames can't hang the test. Cases with c.frames nonzero get a 3.0 second ceiling, because the pump ends as soon as the frame lands and the longer ceiling costs nothing on a good run. Zero-frame cases keep 0.5, since for them the wait is pure cost. The trailing pump grows to 0.2 to catch duplicates.

In ThreadPerEditorWithItsOwnControlClassAndInstanceNumber, the second TW::Manager is given font.get() and labelFont.get() from the first editor. A font's glyph texture lives in one render thread's context, so sharing fonts across two render threads is wrong. I give the second editor its own TW::Font, loaded via FontLocator::FileFor with GillSans at size 14, and pass nullptr for the label font. That probably means the Manager must accept a null label font; this still needs checking. The font2 object must outlive the second manager, so it is declared before the build lambda in the test's scope.